A UTF-16 application that connects with SQLDriverConnectW or SQLConnectW cannot reach a data folder whose name has a letter outside the server's code page, such as Ω. Such a letter turns into '?' before the path is opened. On Linux a path is UTF-8 bytes, so connection strings and data source names should keep every character on the way in. The completed connection string handed back should also give the folder name back exactly as it came.

Right now SQLConnectW and SQLDriverConnectW narrow their arguments with NarrowText. That goes through Utf16ToCp1252, where any character the code page lacks becomes '?'. A DATADIR holding Ω therefore names a folder that does not exist. A name like ö passes the code page but reaches the filesystem as a single cp1252 byte rather than UTF-8. The completed string comes back through CopyOutWideChars, which widens with Cp1252ToUtf16, so it breaks the other way as well. I want these two entry points to narrow to UTF-8 and widen from UTF-8. All other strings keep the code page, so I'm making the form a choice on NarrowText and CopyOutWideChars that defaults to the code page, rather than switching everything over.

One catch is that the old Convert counted on one byte per UTF-16 unit. UTF-8 can outgrow what SQLSMALLINT holds, so when the byte count exceeds the length type's maximum I'll pass SQL_NTS and let the terminating zero end the string. The widening side needs a documented answer for bytes that are not UTF-8, probably read in the code page. A test should make a folder named with both Ω and ö/ß and connect through SQLDriverConnectW with AUTOCREATE. It should check that t.db lands inside that folder, that a second connection finds the data, and that the completed string and its character length give the folder back unchanged.